The room and headphone catalogue requests in AKAPIWrapper are two near-identical copies of the same routine. Each issues the request, converts every preview in the reply into a content description, calls the caller back once with the list, and reports failure if the request or the callback failed. Because the logic is duplicated, a fix to one copy can easily miss the other and the two can drift apart. I want one shared routine behind both requests. Callers must see no change in results, in how many times the callback runs, or in the success flag.

Right now getRoomPreviews and getHeadphonesPreviews share their whole body. Each opens a CallScope and calls callAndWait, passing a lambda that starts the request (rooms->findAllRooms or headphones->findAllHeadphoneEmulations with userAgent()) and a work lambda that pushes one converted description per preview. Then each invokes the callback if it is set, turns any exception from the callback into succeeded = false, and returns the flag. Only four things differ between them: the preview model type, the description type, how the request starts and the conversion function. So the duplication is plain copy-paste and nothing is really specific to either request.

I'll add a private member template, fetchPreviews. It is parameterised on the preview type and the description type, takes the start and convert callables as forwarded template arguments, and takes the callback as a std::function over a vector of the description type. The shared body moves into it unchanged, and the two public functions become short calls that pass a lambda per difference. I'm choosing a template over virtual dispatch or a type-erased helper because callAndWait is already a template on the reply type, and the reply type depends on the preview type. Passing the callbacks through directly also keeps the conversion inline with no extra allocation. SpacesCallback and HeadphonesCallback have to convert to the std::function parameter. That probably works if they are std::function over those vectors, but I should confirm it. The template is only used in this file, so defining it here before its callers is enough, with the declaration going in the header next to callAndWait.

Behaviour has to stay exactly as it is. An empty reply still calls back once with an empty vector. A null callback is skipped. A throwing callback still makes the call return false. Tests should cover both requests: success with converted entries in reply order, an empty reply, a failed request returning false, and a throwing callback returning false.